The solid-shapes debug-draw picture test is longer and more scattered than it needs to be. It splits its explanation over two comments and keeps a local box for a single colour. It checks the red polygon outline by pinning both edges to absolute pixel positions, when what matters is the outline's size. I want the test condensed, with the same behaviour still covered, so it reads as one clear statement of what the picture should contain.

The test shoots a picture of a solid red polygon, a solid blue circle and a green segment. It checks the half-red translucent fill at PixelX(-4). It checks the fill's height against 4 * 38.4 within 4. It pins the red outline's left and right to PixelX(-6) and PixelX(-2) within 2. It then checks the blue circle and the green line, the green one through a local `green` box. The fill sample already puts the polygon in the right place. For the outline, what matters is that it spans four units. So I check the width of the box found for (255, 0, 0) against 4 * 38.4 within 4, the same form as the fill's height check. The blue checks keep their absolute left and right, since there the edges are what separate outline from fill. A width check alone would miss an outline that is the right size but shifted, and I accept that because the fill sample sits inside it.

I also merge the two explanatory comments into one above the assertions. I drop the blank line after Shoot() and the `green` local, calling Find(0, 255, 0) directly for the width (12 * 38.4 within 3) and the height bound of 2. That costs two searches of the picture, which is negligible in a test. The test should still pin the fill colours, the fill height, the outline width, the blue extents, and that the axis-side sample is not fill. The console tests are getting the same kind of tightening.